Reading a greyscale JPEG with readJPEG currently throws, so ordinary single-channel photos and scans cannot be loaded. Greyscale files should load as RGB images with the grey value repeated in each channel. CMYK files and corrupt or truncated data should still throw.

Right now readJPEG only takes three-component RGB files. Its header comment says greyscale and CMYK files throw, along with corrupt or truncated data. The result type is Image<RgbPixel<unsigned char>>, so a grey file has nowhere to go unless I expand it. I prefer expanding inside the reader over adding a separate grey image type. Callers already expect RGB, and copying the grey value into all three channels keeps the signature, the eighths scaling and the RowShare path unchanged. I could ask libjpeg to convert grey to RGB itself, or expand each decoded row by hand. Either way the rows handed to a RowShare waiter must already be expanded. I need to check that this holds for both the baseline and progressive decoders.

CMYK still throws, and so does corrupt data, and I update the comment to say exactly that. Tests should decode a small grey JPEG at eighths 8 and at a smaller scale. They should check the size, which is rounded up, and that R, G and B are equal in every pixel. They should also confirm a CMYK file still throws.